A Work File body name longer than 31 characters is silently cut, and a name containing '=' or other awkward text does not read back as itself. Numbers in Work Files may also read differently when the host process sets a locale with a different decimal mark. Names that cannot round-trip should be refused with a clear reason, and reading should not depend on the locale.

Today Read_Names only checks that each trimmed name is printable ASCII. Anything longer is cut by the snprintf into BODY_NAME_SIZE, and a name holding '=' is accepted even though '=' ends a label. I want one rule for what a name may be: not empty, at most 31 characters, printable ASCII only, no '=', no blank at either end. It should return the reason or nullptr. I am declaring it in this header next to Body_Name, because anything that writes names into a Work File probably needs the same rule. That still needs a look. Read_Names keeps the first problem it finds and prints it in its existing "the names are ignored" message.

Read_Config parses numbers with the C library, so a process locale such as a comma-decimal one set by an embedding host could change what it reads. I don't want to call setlocale. That changes the whole process and would affect other threads, so I use a per-thread locale: Use_C_Numbers returns the previous one and Restore_Numbers puts it back. Read_Config returns early in many places, so the body moves into a static helper and the public function does the switching around it. That is why this header needs locale.h. Tests should check that a 31-character name is accepted and a 32-character name is refused, that '=' is refused, and that a file read under a comma-decimal locale gives the same values.